The C++ sources are formatted inconsistently, file to file and sometimes within one file. Include blocks are grouped and ordered differently. Some statements wrap well short of the usual width, while others run past it. Trivial switch cases, empty loop bodies and one-line overrides are laid out in several different ways. Trailing comment spacing varies too. The goal is one consistent, tool-enforceable style across the ping code, the ICMP packet helpers and the test support and test files, with no change in behaviour. Future diffs should then show only real changes, not whitespace churn.

Today the ping implementation mixes layouts. Its system includes are split into several blank-line-separated groups, and `system_error` and `thread` sit apart from the POSIX headers. Some calls are wrapped early, such as the steady_clock fallback in `randomIdentifier` and the `icmp::echoRequest` call in `sendPing`. Others run long, such as `read16`, `sendto` and `recvfrom` in the local DNS test server. One-line switch cases in `completePing` and `listenOnce` take three lines each, and the drain loop in `setUpPing` has an empty body split over two lines. None of this is wrong, but it is plainly hand-formatted by different habits. That makes every later edit prone to incidental reflow.

I do not want to fix these by eye. A single formatter configuration applied to the whole tree makes the style reproducible. Those settings are: a column limit that fits the longest lines now kept on one line, short case labels and short functions allowed on one line, empty blocks written as `{}`, binary operators at line ends, and two spaces before trailing comments. Contributors can then run the formatter instead of guessing. The alternative of only touching the worst offenders would leave the drift in place. So I reformat all affected files at once and keep this pass free of any logic edits.

The part that needs care is include sorting. The formatter merges system headers into one alphabetical block and moves project headers after them. In the test helper header and the ICMP test, `ping/GBZOPing.h` therefore now comes after the standard and POSIX headers. Each file's own main header, like `support/LocalDnsServer.h`, or `ping/IcmpPacket.h` in its test, still stays first. That keeps the check that a header compiles on its own. If any header secretly relied on a system header being included before it, the reordering would expose that as a build error. Any such header should be fixed to include what it needs, rather than the order being pinned by hand. Mixing `<netinet/in.h>` and `<sys/socket.h>` alphabetically with the rest should be fine on Linux, but it is worth a build to confirm.

Everything else is whitespace and line breaking. The fallback in `randomIdentifier` still masks the clock count with `0xffff` and loops while the value is zero. Each `case` in the two switches still calls the same delegate method or logs the same message and breaks. The raw-socket drain loop still reads with `MSG_DONTWAIT | MSG_TRUNC` until `recv` returns negative. The test table entries in `kReplyCases` only reflow, with the same fields in the same order.

For verification, the existing unit and integration tests should pass unchanged, since behaviour does not move. What should be pinned down going forward is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference keeps the tree from drifting back.